Today, every resource-record request in the DNS sandbox goes through the general instance wrapper. That wrapper takes the store's change path and hands the handler only the raw state. Two problems follow. Listing or fetching records cannot run beside other reads. Each record change scans every record in the sandbox to find conflicts or the target record. The record handlers should run reads concurrently and should look records up by name. Authentication and the "instance not found" answer must stay the same. The point is that record-heavy sandboxes stay responsive.

Right now `WithInstance` authenticates, enters a transaction on the store and passes the handler mutable state plus the found instance. `FindZone` walks `state["zones"]` through a non-const reference. A read-only handler therefore cannot call it on a const state, and `operator[]` on a non-const json could even insert a member. In the records file, `Conflict` loops over all of `state["records"]`, and `FindRecord` does a case-insensitive scan of the whole collection. Both cost grows with the total record count on every change.

I want two record-specific entry points beside `WithInstance`. `WithInstanceRecords` runs inside `ctx.store.Transact`, whose callback also supplies a `RecordIndex`, so changes keep the index current. `ReadInstanceRecords` runs inside `ctx.store.Read` with const state and a const index, so list and get can proceed alongside other reads. Both need the same instance lookup: the account must match, the type must be "service_instance", and the id may be either the guid or the crn. Both also need the same 404 with "instance_not_found". I'll put those in an anonymous-namespace template, `FindServiceInstance`, usable with json or const json. For the same reason, `FindZone` gets a templated `FindZoneIn` with const and non-const overloads. The lookups use `at()` rather than `operator[]`, so a missing collection throws instead of silently being created.

Some things still need a look. I should confirm `WithInstance`'s own instance lookup agrees with the new helper. `Transact` and `Read` on the store must actually supply a `RecordIndex`. Case-insensitive record-id matching must be preserved wherever the index replaces `FindRecord`. Tests should cover these cases: a guid and a crn both resolve; another account's instance gives 404 "instance_not_found"; a CNAME conflict is still detected through `AtName`; and a record created through the change path is visible to a subsequent read through the index.